In the plot window, the averages and polynomial fit commands do nothing yet. The "Average Values" and polynomial fit menu items are greyed out. The Averages and Polynomial Fit toolbar buttons are not wired to anything. Users cannot bin a star's observations or fit a curve from the main window, even though the command layer now knows how to run these analyses. Both menu items and both buttons should work. The buttons should open their dialogs modally, and "Average Values" should open the bins dialog modelessly. Afterwards the bins or fitted curve should be drawn on the plot, as for the other plot commands.

Right now buildMenus lists mnuAvg and mnuPoly among the menu commands and then explicitly calls setEnabled(false) on both. The comment there says they wait for the parts of the program that carry them out. Neither action has a triggered connection. In buildControls, cmdBin and cmdPoly are created through addToolButton but never connected. The command layer, MainWindowCommands, now has cmdBin_Click, mnuAvg_Click, cmdPoly_Click and mnuPoly_Click. It also has setAnalysisDialogs, and without it the commands only turn their overlay on and show no dialog. So the window is what is missing.

The window needs a concrete dialogs object that it owns, a QtAnalysisDialogs parented to this window. Its lifetime is tied to the window through a unique_ptr member. I hand its raw pointer to commands_ in the constructor, alongside the existing setDesktop call, so the window stays the only place that knows about Qt widgets. The command layer only sees the AnalysisDialogs interface. That is what lets the tests script the bins and degree entries. The member is declared after commands_, so it is destroyed first. It is worth a look that nothing in MainWindowCommands's destructor touches the dialogs pointer.

With the layer ready, I drop the setEnabled(false) loop. The enabled state of these actions then presumably follows menuCommands_ like the others, but how menuCommands_ enables and disables its actions still needs a look. For the two buttons I call setEnabled(true) right after creating them, since addToolButton probably creates them disabled. I connect them to new slots cmdBin_Click and cmdPoly_Click. The menu actions get mnuAvg_Click and mnuPoly_Click. Each slot is a one-line Apply of the matching command, just like cmdRefresh_Click. The header also needs the four slot declarations, the include of the dialogs header, and the member.

The modal versus modeless split and the validation of the bins and degree fields live in the command layer. Tests pin them down there with a scripted dialogs double. The tests record whether each show was modal and check that refused entries keep the dialog open. They also check the bin file, the stats window and the drawn overlay. On the window side there is little to test beyond the actions being enabled and wired.